Removing a photo from the catalogue leaves its full image and preview behind. They should be deleted once a saved catalogue stops listing the item. Until then its id must not go to a new upload, whose files that deletion would take.

Today `RemoveMedia` only takes the node out of the tree. `GenerateId` skips ids held by a catalogue item or an upload, so a removed id is free again at once. Deleting the files at removal time is wrong: a kill before the next save would leave `media.xml` listing items whose downloads all fail. Deleting by id at save time is also wrong, because a new item may already hold that id. So I keep a set of removed ids in the catalogue, guarded by its monitor. `HoldsId` counts them as in use, and `RemoveAll` records every id the same way `Clear` alone would not. `RemoveMedia` records an id only when the removal succeeds.

On save, `MediaNode` takes `RemovedIds` under the same monitor hold as the listing. `DeleteRemovedFiles` then runs only if `media.xml` was written, deletes outside the monitor, and afterwards calls `ForgetRemoved` for just those ids. An id removed after the snapshot therefore stays held, and a file that cannot be deleted is passed over. Callers that clear the whole catalogue probably need a look so they use `RemoveAll`.

Tests should pin down that a removed id is not reissued before a save, that a successful save deletes both files and frees the id, and that a failed save keeps both.